When a send's answer wait runs out and the port's device has meanwhile disappeared, the send engine raises a POSIX ENODEV number. On Windows that number means nothing to the error checks, so the failure is not recognised as a lost device. It should be reported with the platform's own "device gone" code.

In TSendEngine::EndAnswer, when the matcher's outcome is not yet final and setup_.Port->WatchEnded() reports the device gone, the code resets the matcher and throws EComPort(2, ENODEV). It includes <cerrno> only for that constant. The serial layer already has per-platform classification, such as IsDeviceGoneError, which on Windows tests ERROR_DEVICE_NOT_CONNECTED and related codes. It does not test ENODEV, so a hard-coded errno is probably misread wherever the thrown code gets classified or turned into a message. Here no system call failed, so there is no real error number to pass along.

I could add an #ifdef in the engine, but the platform split already lives in the serial error files. So I am adding a DeviceGoneError() there: ENODEV on POSIX, ERROR_DEVICE_NOT_CONNECTED on Windows. Both are members of IsDeviceGoneError's set. The engine then includes serial/systemerrors.h in place of <cerrno>, and I am rewording the comment to match. A test should pin down that IsDeviceGoneError(DeviceGoneError()) holds on each platform, and that an expired wait on an ended watch throws EComPort carrying that code.